The kept-session test checks that tape lines survive a restart with their marks and notes. It does not cover the new worksheet commands: setting or clearing a note, deleting a line, and inserting one. A restart after any of these should bring back the same tape.

Today LinesAreKeptWithTheirMarksAndNotes edits the tape step by step. After each step it calls kept.Commit() and then expectAfterRestart with a label, so a failure points at the step that broke. The calculator now has SetSelectedNote, cmdDeleteLine_Click and cmdInsertLine_Click. Delete and insert go through ReplayAfterChange, which rewrites the whole tape. I want to confirm the kept session still picks these up. It should not lose a note set on its own, bring back a note that was cleared, or keep a line that was deleted.

I extend the same test rather than writing a new one, since it already restarts after each step. The steps are these. Select line 1, set a note and restart. Clear the note and restart. Select line 0, delete it and restart. Select line 0 again, insert "3" before it and save, then restart. Delete and insert both refuse unless the selected line is an operand, so I pick line 0 and assume it is one after the earlier keys; that still needs a look. The note steps use ASSERT_TRUE, so a refused note stops the test early instead of passing quietly.